The automatic redial after a dropped data call has no limit. If the link keeps failing or keeps coming up only briefly, it dials forever and the user is never told. It also dials while a modal window, a PIN or PUK prompt or a network operation is in progress. It redials through the normal Connect path, which may pick a different network kind than the dropped call used. Choosing WCDMA or CDMA by hand does not cancel a pending redial. Redialling should stop after a fixed number of failed attempts, with a tray message, and should wait while the user is busy.

Today a drop that the user did not ask for calls `reconnect_.CallDown` with only `userAsked`, the plan's `reconnect` flag and the cut-off state, then starts `reconnectTimer_` with the returned delay. `CallDown` resets `attempts_` to zero for every new drop. `Due` increments the count and always returns "dial" with the next delay, so nothing ever ends the series. `Redial` then calls `btnMainDataConnectionClick` if the Connect button is visible and enabled and no connect or hang-up is under way. It checks nothing else about what the window is doing.

So a flapping link is redialled endlessly. The count starts over on each drop because nothing tells a short-lived call from a stable one. I'll pass a time to `CallUp` and `CallDown` and have the plan keep the count unless the call stayed up for at least `kSteadyCall`. Past `kMaxFailedRedials` it gives up. Both `CallDown` and `Due` can reach that limit, so both report it: `CallDown` through a `gaveUp` field next to `wait`, and `Due` through an `Action::GiveUp`. The tracker answers either one with `RedialsUsedUp`, which logs and shows a balloon naming the limit and telling the user to press Connect. I'll keep that sentence with the tracker's other usage texts.

The busy cases are a modal window, an open PIN prompt, or the waiting dialog. I could check them in the tracker and just restart the timer. But then the plan would not know that an attempt was postponed rather than made, and it would count it against the limit. So I'll collect everything into a `Conditions` struct. `Due` returns `Wait` with `kBusyRecheck` and does not touch the count. "Not ready to dial" becomes `Skip`, which does count and schedules the next step. A dial also schedules the next step, so a dial that never brings the call up still moves the series on.

Redialling through the Connect click can apply the automatic choice of network kind or offer a switch, which is wrong for restoring the call that dropped. The drop event's `cdma` flag goes into the plan, and `Redial` calls a new `TfConMain::RedialDataCall(step.cdma)` that sets that radio and dials directly. The window also needs `ModalWindowOpen` and `PINPromptOpen`, the latter backed by a counter that the PIN and PUK prompts still have to increment and decrement. A user clicking `rbtWCDMA` or `rbtCDMA` is a choice made by hand, just like Connect or Disconnect, so all four connect to one `StopRedial` helper. That helper also replaces the repeated two-line stop in the cut-off handler and in `ApplyPlan`.

For testing, the tracker gets `now` and `balloon` as replaceable functions next to `today`. Tests can then drive the steady-call threshold without waiting and can capture the give-up message instead of needing a tray. The warning and cut-off balloons use `balloon` too.

Edge cases include a drop shortly after a successful redial: the count must continue rather than reset. A user drop, a disabled plan or an active cut-off must still stop everything and clear `upSince_`. A postponed step must never give up or dial. Tests should pin down that the give-up balloon appears exactly once with the limit in its text. They should check that a call up for `kSteadyCall` resets the count, that a modal or PIN state yields `Wait` with the attempt count unchanged, and that the redial uses the dropped call's kind.